The now-playing and MPRIS tests have grown long and repetitive. Runs of nearly identical assertions check one input after another: time formatting, bus-name recognition, and each field of a player snapshot one at a time. Some checks only repeat what a neighbouring check already proves. That makes the tests tiring to read and easy to get out of step with the code. I want them shorter, with the cases laid out as data and whole values compared at once. The behaviour they cover should stay the same, and a failure should still say which case broke.

Right now, NowPlayingText calls NowPlayingPresentation::format five times in a row, each with its own QStringLiteral. MprisValues lists six separate isPlayerBusName calls that all build on the same "org.mpris.MediaPlayer2" prefix. The properties test copies snapshot(state) into a local and then checks ten fields one by one. ServiceFixture checks artworkID, artwork(), its size, accentColor and catalog.lookups separately, and after the position changes it checks artworkID and catalog.lookups again. None of this is wrong. There is just a lot of it, and the point of each test gets lost.

For formatting and bus names I'll iterate over an initializer list of pairs with structured bindings. For format, the first entry is written as std::pair(59.9, "0:59") so the element type deduces as a double and a C string. The later brace entries then convert int seconds to double through pair's constructor. I'll compare against QLatin1String(text). For bus names, each entry is a suffix and the expected bool, appended to the shared prefix. The cases are ".v", ".playerctld", ".playerctld2", ".", and "vlc", which has no dot. One comment says why: playerctld is a proxy, and sharing the prefix without the dot doesn't count. I'll stream the suffix into the assertion so a failure names its case, since a loop would otherwise hide which row failed. I'll drop the format(75) → "1:15" case. 59.9, 3599, 3600 and 3725 already cover truncation, the minute/hour boundary and zero padding.

For the snapshot I'll compare the whole MediaPlayerState against one built with designated initializers. Only the non-default fields get set: player, title, positionMicros 0, positionReadAt now, canGoNext true. This only works if MediaPlayerState is an aggregate with an operator==. Its defaults also have to match what the old checks expected: no length, rate 1.0, isPlaying false, canSeek false and canGoPrevious false. That still needs a look. The designators also have to follow the declaration order of the fields. GoogleTest's failure output will be poor unless the type can be printed, so a PrintTo or operator<< may be worth adding. A short comment will keep the point that a text CanSeek is no flag.

In the artwork test, the red accent colour and the image provider's pixel check already prove the cover was decoded. So the separate artwork() and size checks add nothing. I'll ASSERT_TRUE on accentColor() instead, because it gets dereferenced right after. The repeat after the position change becomes one comparison of the pair (artworkID, lookups) against (1, 1). That still pins the behaviour that a new position with the same cover and application neither bumps the ID nor looks the application up again. After the garbage cover, requestImage for "artwork/2" returning a null image covers what artwork() being empty used to show. The joinedTexts case can take plain string literals in its QStringList, assuming the project allows implicit conversion from const char*. It probably does, since other tests in the suite already build lists that way.

The same tidy-up runs through the settings, calendar and island tests. There, repeated field checks become tuple or list comparisons, and near-duplicate cases get merged. That keeps the suite consistent.

What the tests must still pin down: the format boundaries at 59.9, 3599, 3600 and 3725. Bus names need the dot after the prefix, and exactly playerctld is excluded. A fresh full property set yields the exact expected snapshot. Artwork is kept and not looked up again while the track's cover stays the same. A cover that cannot be decoded gives a new ID, a null image and no accent colour.